When Cellora saves, exports a CSV, or autosaves, it builds the whole file in memory before writing it. If that step throws, usually because memory runs out on a very large workbook, nothing catches the exception. This matters most when the save was started from the answer to an earlier write. The user gets no message, the pending save or export never reports back, and the app may go down. A user-started save or export that fails this way should say why and end cleanly. A failed autosave should stay silent and let the next tick try again.

Today `writeTo` and `exportCsv` each call `fileBytes` inside `std::make_shared<std::string>(...)` with no guard. `autosave` does the same with `serializeBook`. That serialization runs before `writing_` is set and before the host write is dispatched. Any exception thrown there leaves the function entirely, and the `then` continuation is never called. Per the comment I want to write, the writers never fail on content, so the realistic cause is `std::bad_alloc`. Because `writeTo` can run from the answer of an earlier write, through `whenWriteFree`, there is probably nothing further up the stack that would catch it.

I could wrap each call site in its own try/catch. But the two user-facing paths need the same handling: build the bytes, tell the user, return nothing. So I'll add a small member, `buildBytes`, that takes the build as a `std::function<std::string()>` and returns a `shared_ptr<std::string>`, null on failure. It catches `bad_alloc` first so it can give a specific "not enough memory" message. Any other `std::exception` gets the generic "couldn't save" text plus `errorText(e)`. Both messages use `showMessage` with `Title` on the main window. Each caller then checks for null and does `call(then, false)`. That keeps the continuation contract intact, so whatever is waiting, such as close-after-save, learns that the save did not happen.

Autosave is different. Its failures are silent everywhere else, so I'll catch `std::exception` locally and just return, leaving the next tick to retry. In every case the failure happens before `writing_ = true`, so no write-in-flight state is set. Whether an early return from a `whenWriteFree` callback still lets any queued waiting writes run is worth a look. The header needs `<memory>` and `<string>` for the new declaration.

A test should make the build throw `bad_alloc` and check three things: the memory message appears, `then` receives false, and `writing_` stays false so a later save can proceed. A second test should make a generic `std::exception` produce the generic text. A third should check that autosave swallows the exception without showing any dialog.